The navigator's private state has grown into one large record. It mixes the FFmpeg demuxer and decoder handles, the decoder's session, the facts learnt about the stream, the frame pool and the decode pump with the window of held frames and the landing logic. The count by decoding has to open a whole navigator with a special flag just to decode and stamp pictures the same way the caller's navigator does. I want decoding to stand on its own, so a count can decode without a navigator. Every seek, landing, stamp and count must stay exactly as it is today.

Today FrameNavigator::Impl owns everything: StreamInfo, the OpenedInput demuxer, the codec context, the decode frame and packet, DecoderSession, StreamFacts and the FramePool. It also holds the member functions that drive them: choose_stream, open_decoder, reopen_demuxer, demux_seek, read_from_start, reset_decoding, decode_pump, stamp_for, learn_leading_stamps, note_damage and damage_unexplained. The count by decoding gets its pictures by opening a second Impl with counting_only set. That navigator carries a window, scaler and converted output it never uses, and the flag keeps its pictures from being scaled or held as well as changing how note_damage treats stamps turned to the dts.

The root issue is that "decode this input and stamp its pictures the same way every time" has no type of its own. It lives inside the navigator as fields and methods. Because the session, the facts and the demuxer are all reached as bare members, every part of the navigator touches them directly. Nothing marks which state is the decoder's and which is the window's.

I'll gather that state and those operations into one decoding object held by Impl as `source`, declared in its own header. It takes FramePlace, flagged_damaged, FaultyStamps, DecoderSession, StreamFacts and OpenedInput, along with the decode pump and the timeline conversions. The landing code then calls source.read_from_start, source.demux_seek, source.seconds_to_pts and source.damage_unexplained, and reads source.session.landing_stamp_guessed. counting_only becomes a property of the source, notes_stamp_turns, because only the decoding side needs it. The counting worker can then open a bare source. I'm not just splitting Impl's methods across more files: that would still leave the count building a full navigator. The split has to be a real ownership boundary for the counting worker to use it alone.

The skipping part of UnheldWalk, meaning the skipping flag, the skip_until_seconds cutoff and the list of offered packets, belongs with the packets, so it moves too and offer_skip leaves Impl. The walk keeps only shown_positions, the packets of pictures shown while the source offered skips. The frames_decoded and skip_offers counters follow the decoding into the source. DecodeCounters keeps unheld, redone and prerolled, which are the navigator's own.

The teardown order needs care. ~Impl currently frees the frame pool after the decoder, because decoder threads call into it and buffers still held outlive the decoder. The source must keep that order internally, and ~Impl still has to release the window's held frames correctly relative to it. I'll move the teardown description to open.cpp and say there how the order works. stamp_for falls back on window.back() when the session has no position. Once the source owns stamping, that dependency on the window needs a careful look so stamps come out the same. learn_leading_stamps and frame_interval_ticks go with it. The prescan worker now reads source.info instead of info, and hold_frame's parameter becomes `picture` so it no longer shadows the member name.

Behaviour must not move at all, so the existing tests are the main guard. Seeks by time and by frame number, backward refills, landings over damage that redo from further back, and streams with untimed leading pictures should all give the same frames and stamps as before. The count by decoding should give the same list as before, including on damaged streams where the turn to the dts is noted. Tests that read the frames_decoded or skip_offers counters will need to read them from the source, and they should still show unreferenced packets being offered for skipping before a far landing.